Some lines in the parse helpers run past the project's line-length limit, and there is a stray blank line among the includes. The file should be reformatted to the project's formatting style, with no change in behaviour, so that future diffs stay clean and readable.

This is a formatting-only cleanup. In TTextFieldReader::NextBytes, the throw for a length greater than maxLength is one long line: it calls QCoreApplication::translate with the "длина %1 больше допустимой %2" message. NoTestSecondsText returns another long translate call on a single line. There is also an extra blank line between the QCoreApplication include and the standard headers. Both long lines probably exceed the column limit the formatter enforces, so I break them after the opening parenthesis, which is where the formatter would wrap them. I leave the translation context and source strings exactly as they are, because changing them would break existing translation lookups.

The matching long throw in the QV6620 writer and the alignment of the size table elsewhere get the same treatment, so the whole project ends up consistent with one formatter pass. Nothing about control flow, bounds or messages changes. Existing tests should pass unchanged, and no new test is needed beyond checking that it still builds.